In the HI design viewer, the cell where a user types a rename for the design scenario has no read binding, so it does not show the scenario's current name. It should display the current name, so users see what they are renaming and the field round-trips.

The viewer's text row table binds type 1519 cells to reads on the viewer. Number 208 reads newDesignName and 210 reads the utility assignment method from GetmyScenario(). Nothing is bound for number 1000, which is probably the cell the rename is typed into, so it comes up blank or unhandled. The viewer has no name of its own. Its name is its scenario's, so the read should return GetmyScenario()->GetName(), passed through orEmpty, since the name may be unset.

I could add a name field on the viewer, but that would duplicate state and could drift from the scenario. Reading through the scenario keeps one source of truth. I still need to check whether the write path for this cell updates the scenario's name, and that 1000 is the right cell number. A test should check that the cell shows the scenario name, shows an empty string when no name is set, and shows the new name after a rename.